The password policy store accepts any minimum password length, including negative values and values above 40. A bad value can end up stored as the vault's policy. Setting the policy should reject any minimum length outside 0–40 and keep the earlier policy in place. Both ends of the range should stay accepted.

Right now the policy test checks that `setPasswordPolicy(nullptr)` fails with `kOTVStatusDatabaseError` and leaves `passwordPolicyDetails()` unchanged. Nothing checks the minimum length. So the store probably writes whatever `OTVPasswordPolicy` it is given, and -1 or 1000 would be stored. The fix belongs in the store's setter, which should refuse an out-of-range length with the same status it uses for a null policy. That way callers, and `BKPasswordPolicyController` when it refreshes from the store, never see an impossible policy.

The test should cover both ends and past them: -1, 41 and 1000 fail; 0 and 40 succeed. On failure, the stored details must still equal the earlier `changed` policy. On success, they must equal the new policy, and then I put `changed` back so the later controller checks still run against it. The loop should use `SCOPED_TRACE` so a failure shows which length caused it. I also need to check that nothing that loads older vaults relies on lengths above 40.